Two test files each define their own copy of the same polling helper, which waits up to 20 seconds for a condition to hold. The copies can drift apart and every new test would need another one. The wait should live in one place that every test can reuse.

Right now this test file defines waitFor in its anonymous namespace. It polls done() every 20 milliseconds and returns false once 20 seconds pass on the steady clock. The accessibility-role test next to it carries a word-for-word copy. Neither test needs its own version, and two copies invite one timeout or interval getting changed while the other stays put. I'm moving the helper into a small shared header, waitfor.h, and having both files include it. Dropping the local definitions lets the callers pick up the shared one without any edits.

The shared version has to keep the same signature, std::function<bool()> returning bool, and the same 20-second deadline and 20-millisecond poll so behaviour doesn't shift. Because it's defined in a header, it needs to be inline or in an anonymous namespace so that two translation units linking together don't collide. The now-unused chrono, thread and functional includes in each file deserve a look. Existing tests passing unchanged is the check.